Today every failure in the pre-run check is reported in its own way. The parameters load has a hand-made status enum, file reads have their own statuses, and the exam problem has its own struct with a kind enum. Loads and checks should report failure through the project's shared result and status types. The grading run's interface should then expose its check outcome the same way, so callers and tests don't need one-off types for each failure.

Right now `ExamGrading::ShowProblem` takes an `ExamProblem`, and `RunOutcome` holds a `std::optional<ExamProblem> problem` that is set when the check before the run fails. `RunSetup` defaults `parameters_load` to a `ParametersLoad` built from `Status::kLoaded`. Two things are being reworked. `ParametersLoad` is becoming a `Result<ParametersFile, FileReadFailure>`, and `CheckAnswerSheet` now returns a `Status` holding a `Failure` with the message text. Because of that, this header can't keep using `ExamProblem` or the old status enum. I could keep the optional and wrap a `Status` inside it. That would leave two ways to say "ok", so I'll store a plain `Status checked` and comment that a failed check means nothing was graded or written.

`ShowProblem` will take a `const Status&`. Every override probably needs updating, and so does the place where `RunGrading` fills in the outcome. The default `parameters_load` becomes a default `ParametersFile{}`, which counts as a successful load. The run-grading test should assert `!outcome.checked.ok()` for each bad-exam case. Those cases include a parameters load built from `FailedRead(FileReadProblem::kMissing)`, and each should still show a single message box captioned 提示信息.